When text is turned into CP932 with numeric references, some characters CP932 lacks get the wrong reference. A kanji such as 鷗 in 森鷗外 should come out as &#x9DD7; but comes out as a different code point. References need to name the exact character so the text reads back unchanged.

In the CP932 code, `codePoint` masks the lead byte with `0x7F >> (n + 1)`. For a three-byte character that keeps only three bits where four are needed, so any lead byte from 0xE8 up decodes to the wrong value. 鷗 (U+9DD7, lead 0xE9) is one example. The same shift also keeps one bit too few for two- and four-byte leads. The search-folding code has its own `decode`, which masks with `0xFF >> (length + 1)` and so gets this right. Each file also carries its own UTF-8 encoder.

Rather than only patch the mask, I'll add one shared `decodeUtf8` and `appendUtf8` to the UTF-8 helpers and delete both private copies. The shared decoder rejects overlong forms, surrogates and anything past U+10FFFF. `codePoint` then returns nothing unless exactly one whole character decodes. `foldForSearch` keeps its current behaviour for broken input: it folds the character to U+FFFD and steps over it by `utf8CharLength`. The test should pin down 森鷗外 becoming 森&#x9DD7;外.